When the KVOOCR program's work folder runs out of room, or KVOOCRSave fails because of the machine, KVOOCR still exits 0 and stays silent. Its callers then mistake a machine fault for a document with no text. KVOOCR should report such faults and end with a status that says the machine failed, not the document.

Today Main runs the recognition and saves the engine document, then runs KVOOCRSave. Only one machine fault gets through. If KVOOCRSave ended by a signal, or exited with kExitEndedFromOutside, Main writes a line and returns kExitEndedFromOutside. Every other std::exception is swallowed, and the exit is 0. So a std::system_error carrying ENOSPC or EDQUOT reads to the caller as "no text found". A child that exits kExitNoRoom is missed entirely. The other programs of the chain are getting the same treatment through PassOnMachineFault and ExitStatusForError, so KVOOCR should use those helpers too rather than hand-coding the status checks again.

I'll hand KVOOCRSave's status to PassOnMachineFault, which throws EndedFromOutside or NoRoomForWork. The generic catch then writes the message when IsMachineFault is true and returns ExitStatusForError. That keeps 0 for ordinary failures, so callers still judge those by the files left behind. LanguageMissingError stays a message with exit 0. A test should pin down four cases: a child status of kExitNoRoom gives 74, a signal gives kExitEndedFromOutside, a system_error with ENOSPC gives 74, and a plain runtime_error gives 0.